Each of our three windows (the main window, the recipient list and the text viewer) carries its own copy of the "remember where I was" logic. Each has a hard-coded section name, a default size, a show-event override that places the window a second time once its frame is known, and a write of the geometry on unload. These copies can drift apart, and any window built on the viewer has to repeat them. I want placement keeping to live in one place, with each window's stored keys and defaults described once. Stored values must still be kept sane.

Right now `readPlacement` takes a section string and a `TwipsPlacement` of defaults. It reads left, top, width and height through `getNumber`, then passes each through `sane`. That function replaces a non-finite value with the default and clamps to `MaxTwips` (32767 pixels' worth of twips). Left and top have a lower bound of minus that, and width and height a lower bound of one pixel. Every form calls `applyPlacement` when it is built or, for the main window, in `Form_Load`. It then overrides `showEvent` to apply the placement once more, guarded by `m_placedAfterShow`, because the outer size can only be met exactly after the frame exists. `Form_Unload` writes `currentPlacement` back. That is three near-identical copies, with section names and defaults scattered as file-local constants.

I'll make the helpers take a description of the four keys instead of a section and defaults, so defaults live with the keys. On top of that I'll add a small QObject owned by the window. It installs itself as an event filter, restores the placement right away, restores it once more on the first `QEvent::Show`, and offers `save()` for unload. I prefer a filter to a shared base class because the main window is a `QMainWindow` while the others are `QDialog`s. A filter covers both without touching the inheritance. Parenting it to the window ties its lifetime to the window. The filter returns false so the window still gets its own show handling.

The risky part is sanity. Once `readPlacement` simply returns `number()` for each key, the guard against hand-edited values like 1e30 or NaN has to come from how the keys are described. I still need to check that `SettingsStore::number` really enforces the finite check and these bounds for the placement keys. Otherwise a bad value would reach the pixel conversion again. The same question applies to the font size, which used to fall back to 9 when not positive. Form3's protected constructor now takes the key description, so every subclass that passes its own section and defaults needs updating. The headers lose their `showEvent` overrides and per-form fields. The `m_shown` flag keeps a later hide and re-show from snapping a window the user has moved back to the stored spot.

Tests should show three things. Stored values are applied on construction and again on the first show only, not on a second show after a move. `save()` writes the current geometry under the window's keys. Non-finite or out-of-range stored numbers come back as defaults or clamped values rather than raw.